Several source files, including the ordered-set agreement test for the in-memory B-tree, are out of step with the project's clang-format configuration. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. The tree should come back formatter-clean, so that a format check passes and later diffs show only meaningful changes. Behaviour, test names and test outcomes must not change.

In the B-tree random test, a few statements sit on one line well beyond the column limit. These are the early return in `ExistingOrRandomPair`, the `std::distance` computation of `nDup` between two `lower_bound` calls, the static `tabnSteps` initializer in `Advance`, the first row of geometries passed to `testing::Values`, and the string concatenation in the test-name lambda. Other files have the opposite problem. For example, the chunk lookup in `CTObjAlloc::Free`, the `eOp` ternary in `AddParameter` and the four-byte UTF-8 continuation check are split over two lines, yet each fits within the limit. Probably they were wrapped by hand or under an older setting. The cure is the same in both directions: let the configured formatter decide every break.

I prefer running the formatter over hand-tweaking individual lines or fencing regions with format-off comments. Hand edits drift again, and fences hide code from the check permanently. The only layout the formatter chooses that looks unusual is the column-aligned packing of `tabnSteps` across two rows. I accept it rather than forcing a layout, because any manual layout would be undone on the next run.

The main edge case is that nothing semantic may move. `tabnSteps` is indexed by `m_rng() % (sizeof tabnSteps / sizeof tabnSteps[0])`, so the reflowed array has to keep the same sixteen values in the same order, ending with `INT_MAX` and `-2147483647`. Otherwise the seeded random walks would take different paths. Likewise, the comments interleaved in `testing::Values` ("odd key size, values narrower than a pointer" and so on) must stay attached to the geometries they describe. The `Geometry` list must keep its order, though the test names come from the lambda, not the parameter index. The lambda must still produce "Order…Key…Value…" names. The other files need the same treatment in the same pass, so the whole tree is checked against one configuration.

For verification, a check-mode run of the formatter over the touched files should report no changes. The test suites should build and pass exactly as before. The parameterised test names for `MemBTreeRandomTest` and `IndexNoMemoryTest` should stay identical, so any filters or reports keyed on them keep working.